The check command reports a flight's faults: time, position, speed and height above the drawn ground. It says nothing about how the flight went against its plan. Users want to give it a plan (.plan, .waypoints, .xctsk) with --plan, and an OpenAir airspace file with --airspace. The report should then also show which waypoints were reached, cross-track error, fence breaches, airspace events and the task. These findings should appear in the text report, in --json and in the CSV, so a flight can be judged against what it was meant to do.

Today PrintCheckReport takes the log name, the rows, the FlightCheckReport and the limits. It prints what was read, terrain height, take-off and landing, each fault kind with at most StretchLinesPerKind stretches, and then the verdict line. Nothing in it knows about a plan. I want the plan's findings as sections of the same report, printed just before the verdict. A flight with no plan must print exactly as it does now. So I bundle the FlightPlan and its PlanCheckReport into a small PlanFindings struct of references and pass it as an optional pointer that defaults to nullptr. Existing callers then keep compiling unchanged. A separate overload or a second full report function would duplicate the header and verdict logic.

The sections also need to be usable on their own, and the JSON needs the same facts. So I expose PrintPlanFindings and PlanFindingsJson; the JSON side probably uses nlohmann. I also expose MissionCommandName so the other outputs can share one naming of mission commands, with "command N" for unknown ones. A plan can hold many waypoints, breaches or airspace events. As with fault stretches, each section prints at most PlanLinesPerSection lines and counts the rest. WriteCheckCsv gains the same optional pointer, plus plan columns; airspace names may contain commas or quotes and need CSV quoting. Tests should pin down that output without a plan is unchanged, the line cap and the "more" count, NaN and infinite limits in the airspace text, and command naming.